Number templates reject any width or precision longer than three digits: "%1000d" or "%.1000d" fail as if the template were invalid, although "%999d" works and its output is cut at 255 units anyway. Scripts should be able to use widths and precisions of any length, even ones past any integer, and get what the full conversion would print, cut to 255 units. Padding, zero fill, left alignment, trailing-zero rules for g, and infinities should all behave as they would with no length limit.

Right now checkTemplate scans flags and then calls skipSpecDigits for the width and the precision. That function allows at most kMaxSpecDigits, which is 3, and returns false when a fourth digit follows, so the whole template is rejected. Output is cut at kMaxFormatOutput, 255 units. The three-digit cap was a cheap way to keep the library's work bounded. The cost is that a fourth digit turns a valid template into a failure, which makes no sense when "%999d" already fills the 255 units.

Raising the digit cap would only move the problem. A width in the billions would make the library build a huge string just so I can throw most of it away. Instead I will parse each number whatever its length, clamping it at a fixed ceiling, and keep the parsed conversion: its start and end, flags, width, and precision, where "%.d" means precision 0. I will give the library a precision of at most 4096. Past that, the conversion's text only grows by zeros or by digits beyond a double's exact expansion, and the 255-unit cut never reaches that part. Width padding has to be worked out from the true length of the conversion, not from the length of the text the library produced. For example, "%5100.5000e" of 1.0 must start with 94 spaces, then "1." and zeros. Left alignment, zero fill after a sign, and text around the conversion must all survive this. An infinity does not grow with precision, so "%300.5000f" gives only spaces in the first 255 units. Plain g drops its trailing zeros and gives "1.5", while "#g" keeps them.

In the test file, "%1000d" and "%.1000d" come out of the list of templates that never reach the library. A new test should check long widths and precisions for integers: right and left aligned, zero-filled negatives, large precisions, a 20-digit width, and width and precision both large. For doubles it should check that a very large precision gives the same output as a precision just large enough to fill the 255 units.